When the app runs its own transcription service, the window freezes at launch while the service opens its stores and loads its speech model. Shutdown is also fragile: tasks queued for later on the main queue, such as the quit request, the display warning and the logo animation, can still run after the shell or window that queued them is gone. And after logging out and back in, files the service finished in the meantime should appear in the files list. The window should stay responsive during startup, late tasks should do nothing, and re-login should show every file.

Today reachService builds a hub::EmbeddedService inline when no service URL is configured. It calls start on the main thread and only afterwards calls serviceReached. Whatever time start takes to open the stores and the speech model is time the event loop is blocked, so the window cannot paint or respond. I want start to run on a separate thread, with the outcome, success or error, handed back to the main queue. The rest of the setup in serviceReached then still happens on the main thread as it does now.

The background thread needs the service object to survive until the main-queue callback takes it over. So I move embedded_ from unique_ptr to shared_ptr and capture a shared copy in both the thread and the callback. The thread becomes a member, serviceStarter_. If it is still joinable, reachService returns early, so a retry that arrives while a start is in flight does not launch a second one. The callback joins the thread before acting. That is safe because by the time the callback runs the thread body has already reached its last statement, queuing the callback. If start failed, it reports the problem the same way as before. If it succeeded, it stores the service and calls serviceReached. The destructor also joins a still-running starter, so the thread never outlives the object it captured.

That raises the second problem. Lambdas capturing this are posted with mainQueue_.async and mainQueue_.after: the quit request after windowShouldClose, terminateSoon, the delayed display warning, and now the service-start callback. If the shell is destroyed first, these run against freed memory. I considered QPointer, but ApplicationShell is a plain class, not a QObject, so I use a shared_ptr<bool> member as a liveness token. Each posted lambda captures a weak_ptr to it and does nothing once it has expired. Because the destructor joins the starter before the token is destroyed, a start that finishes during teardown posts a callback that is simply dropped. ScreenController posts the same kind of this-capturing work, so it gets the same token with small private soon/after wrappers. MainWindow::animateLogo only needs the logo widget, and a QPointer to it is enough there.

Third, the auth listener that pushes the token onto connection_ is currently registered right after the client is made, well before the AccountShell exists. The comment says it must come before the account's listener, which account_->start probably registers. I move the registration to just before account_->start, after the presence, editing and speaker-range refreshes, so it still precedes the account's listener. My guess is that this ordering affects whether the account's first queries after a second sign-in go out with the new token. I still need to check what the AccountShell constructor and those refresh calls register or trigger, and confirm that a listener that fires on registration does not call setToken too early.

Edge cases: the window closes while the service is still starting, in which case the destructor blocks until start returns and then the queued result is ignored. A start that fails reports once and leaves embedded_ empty, so a later reachService tries again. The quit path itself must survive the shell being reset before the queued requestQuit runs.

For tests I add one against a running hub service. It creates a user, logs out, writes three finished files for that user directly on the service, and signs in again. Once loading settles it expects ad.files and the files search results to both hold three entries, and resetting the shell at the end must not crash on leftover queued work.